Our logging calls take printf-style formats that are checked only at run time. A directive that doesn't match its argument, or a missing argument, quietly degrades the line: the argument comes out in its default text form, or the format text is left as is. That hides mistakes in log text that operators rely on. We want the leveled formatting calls to use fmt-style formats checked against their argument types when the code compiles, so a mismatched log line fails to build instead of logging garbage.

Right now DEBUGF/INFOF/WARNF/ERRORF take a std::string_view and go through detail::Sprintf. That tries fmt::sprintf first, then a run-time rewrite of the printf format into a fmt format (PrintfToFormat), and if both fail it returns the raw format. Nothing ever fails loudly, so a bad %d against a string, or a dropped argument, shows up only as an odd log line. I'm switching the four functions to take a fmt::format_string over the argument types, behind a small Format alias, and call fmt::format directly. Then the compiler checks every literal format. Keeping the printf fallback would be the smaller edit, but it keeps exactly the silent tolerance I'm trying to remove. The cost is that every call site has to be rewritten from %s/%d to {}.

In this file that means the four collector messages in callCollector and runCollector, and the per-pass DEBUGF in collectPass. Its %d fields for interval, unixSeconds(tick) and accepted become plain {}. fmt prints the int64_t values, and the sink's accepted count, in decimal without any length qualifier, so the text stays the same. The trailing "\n" in these formats stays. GetFunctionName(c) and e.what() pass straight through. Other modules, such as the grpc Update logging, need the same conversion, or they won't build. Tests should pin down the exact text of representative lines, including this file's "interval: 60, timestamp: -1709600000, values: 42" and the "func name: … failed: …" error line. They should also cover precision, zero-pad, hex, doubled braces and a literal '%'.